Every prune pass over the delivery ledger unconditionally rewrites the fired-occurrence map. This costs work on every tick, even though entries rarely expire. Pruning should leave the map untouched when nothing has passed the retention window, and still drop expired entries when some have.

In DeliveryLedger::prune, the snoozed list is filtered. Then fired.removeIf runs on every call, dropping entries whose stamp satisfies now - stamp >= firedRetention. fired is a QHash<QString, TimePoint>, which is implicitly shared. A non-const removeIf detaches it, so if another copy is alive the whole map gets copied before it is walked, even when nothing is removed. On most ticks nothing has expired, so that copy is wasted. I plan to do a read-only std::any_of over cbegin/cend first and only call removeIf when some entry is expired. I'll keep the predicate in one lambda so both passes use the same >= boundary. I considered a manual erase loop, but it would detach just the same.

When something has expired, the map is walked twice, which is fine. An empty map costs nothing. I should check that <algorithm> is included. A test should pin the exact boundary: an entry at exactly firedRetention is removed and one just under it survives. It should also check that a prune with nothing expired leaves a shared copy of fired unchanged.